Reading large list-directed input and soil data files spends too much time converting numeric words to doubles. Number reading should be faster for the common short decimals, such as "12.5", "-3e2" or "1.5D3", while every value, sign and end position stays exactly what the current conversion produces.

Right now quickReal copies the word into a buffer, turns a Fortran 'D' or 'd' into 'E', skips a leading '+', and hands the text to std::from_chars. It accepts the result only when there is no error, the whole word is consumed and the value is finite. The soil data reader does the same on its own text. Most of these numbers are short, yet each one pays for the general conversion. I plan to add a shared readDecimal that returns the same from_chars_result, so both callers need only an include and a changed call. It splits the text into an integer of at most 19 significant digits and a power of ten. When the integer is at most 2^53 and the exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded double. Everything else falls back to std::from_chars, which avoids writing a full conversion algorithm.

Some edge cases need care. A zero of any form gives a signed zero. An 'e' with no digits after it must leave the end pointer at the letter, just as from_chars does. Text with no digits at all, such as inf or nan, must go to the fallback, and so must more than 19 significant digits. Leading '+' handling stays with the callers. Other direct callers of from_chars probably deserve a look too. Tests should compare readDecimal against from_chars for the value and the end pointer. They should cover "-0", "1e", "1.5D3" through quickReal, 10^22 versus 10^23, 2^53 plus one, 20-digit mantissas, and subnormal results.